The lineup comparison currently gives its result only as plain text lines. Something that shows these lines and wants to act on one of them, such as highlighting or jumping to the satellite, transponder or service it describes, has to parse the text back to find out what the line refers to. That is fragile and easy to get wrong. Each diff line should say what kind of item it concerns and which diff entry it came from, alongside its text. The existing text output must stay exactly as it is, in the same order and wording.

Right now `DiffLines` walks the `LineupDiff` in a fixed order and pushes one string per entry. It goes through satellites, then transponders, then services. Within each group it takes added, removed and changed, and for services also moved. Each prefix ("+ ", "- ", "~ ", "> ") and each text helper (`SatelliteText`, `TransponderText`, `ServiceText`, `ChangesText`) is applied inline. Once the string is built, the `DiffEntry` it came from and the group it belonged to are gone. A caller that wants to map a line back to its item would have to parse the prefix and the text. That breaks the moment the wording changes.

I want a second function that returns structured lines. Each line holds a `DiffItemKind` (Satellite, Transponder or Service), the same text as today, and a `const DiffEntry*` pointing into the diff it was built from. I'll declare the kind enum and the `DiffLine` struct in the header next to `DiffLines`, and keep the existing ordering comment. I'll rebuild `DiffLines` on top of the new function by moving each text out, so there is one place that decides order and wording. The other option is to keep two parallel loops, one producing strings and one producing structured lines. The two would drift apart, so I won't do that.

Ten near-identical loops invite a small helper. I'll write a local generic lambda `add` that takes a kind, a vector of entries and a text-building callable, and appends a `DiffLine` for each entry. I call it in exactly the current sequence. The text lambdas copy today's expressions character for character: the " at " and ", was " suffixes for services, the "transponder " prefix, the `true`/`false` argument to `TransponderText`, and the "was -> at" form for moved services. I won't use a table of member pointers. Lambdas keep the per-group formatting readable where it's used.

The pointer is the part that needs care. `entry` points into a vector owned by the `LineupDiff`, so the lines are only valid while that diff lives and is not modified. I'll note in the header comment that it points "in the diff the line was made from". Inside `add` the loop variable is a reference into the vector, so taking its address gives a stable element address, not a copy. In `DiffLines`, iterating over the returned temporary is fine because the range-for keeps it alive. Moving `text` out of each element is also fine, since nothing reads it afterwards. An empty diff simply yields no lines from either function. I should probably look at whether any existing caller of `DiffLines` would rather use the new function.

Tests should pin down a few things. `DiffLines` output must be unchanged for a diff that has entries in every group and category, including order. The structured lines should match it one to one in text. Each line's `kind` must match its group, and each `entry` must equal the address of the corresponding element in the diff's vectors, in the documented order. An empty diff must give an empty list.